The test fault proxy, which sits between the tests and the database server and can delay, stall or cut traffic, is written directly against POSIX sockets, pipes and poll. The tiny loopback HTTP server used in tests is written the same way. Because of this, the test support code does not build on a platform without those calls, and the tests that need it cannot run there. Both helpers should build and behave the same on every platform we target. Their public behaviour and error messages should stay as they are, so existing tests need no changes.

Today the proxy has its own Listen helper. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 64, and reads the bound port back through getsockname. ConnectUpstream opens a socket to DbServer::host() and port() and turns on TCP_NODELAY. The constructor also makes a non-blocking pipe with pipe2 so that Wake() can interrupt poll. Run() polls the wake pipe, the listener and, unless the mode is Stall, both ends of every Pipe, accepts with accept4, and moves bytes with send and MSG_NOSIGNAL and with recv. Every descriptor is an int, and "no socket" means anything below zero. None of this compiles where those headers and calls do not exist.

The loopback HTTP server repeats the same setup nearly line for line: socket, reuse, bind, listen, getsockname, a wake pipe, shutdown and close. So I am not going to scatter #ifdefs through each file. I will put one small socket layer in a shared test header. It provides a socket type and an explicit kNoSocket value, Listen, Connect, Accept, Send, Recv, Close, Shutdown, SetNoDelay, a PollFd wrapper with Readable() and Poll(), and a WakePair that owns its two ends. Then both helpers call that layer. The comparisons must change from "< 0" to "!= kNoSocket", because on some platforms the socket handle is unsigned and a negative check would be wrong. For the same reason Pipe::fd becomes an array of the new socket type, initialised to kNoSocket.

The wake mechanism cannot stay a pipe. On a platform whose poll only accepts sockets, a pipe cannot sit in the same poll set as the sockets. A WakePair with a readable end to poll, a Wake() and a Drain() hides that, whatever it uses underneath. Because it owns its ends, the destructor only closes m_listen now. The member moves into the header as a WakePair, and the constructor drops its pipe error path.

There are a few behaviours I must keep. The old loop treated EINTR from poll as harmless and broke out only on real errors. Net::Poll has to do the same, or a stray signal would stop the proxy thread. I need to check that when I write it. Send must still avoid raising SIGPIPE when the peer has gone, as MSG_NOSIGNAL did, because the proxy cuts connections on purpose. Drain must not block, just as the old pipe was O_NONBLOCK. Run() still tests revents against POLLIN, POLLHUP and POLLERR, so the wrapper must keep those flags meaning the same thing. The counts from Send and Recv become long rather than ssize_t. Only their sign is used, so that is enough. Accepted client sockets should still get no-delay, and the upstream connection gets it inside Connect.

In the HTTP server, the open-connections set becomes a set of the new socket type. The destructor uses Shutdown for each open connection and then wakes the acceptor through the WakePair. The constructor listens on 127.0.0.1 with port 0 and narrows the port it gets back to uint16_t. Its header comment should stop promising plain POSIX sockets.

For tests, the existing proxy tests should keep passing untouched: Pass, latency, Stall, cut and cutAll, and the accepted-connection count. It is also worth pinning down a few things. Destroying a proxy while it idles in poll must return promptly, which shows Wake reaches the thread. Binding to port 0 must report a real non-zero port. And an upstream that refuses the connection must leave the client closed, not hanging.